The CPU core spends too much time getting to operands. Every instruction reads and writes its register operands through out-of-line calls, and the decode-cache hit check is out of line too. Most operands are registers, so this slows emulation for no reason. The hot paths should be cheap enough to inline, and register, memory and decode behaviour must stay exactly as it is.

Right now `read_operand` and `write_operand` live in this source file, and they call `get_register`/`set_register` in another one. Every register-to-register instruction therefore pays at least two calls, and the compiler can't fold them into the executing code. I want the register case inline in the header. Memory, immediate and any other kinds can stay out of line here. So this file keeps the general reader as `read_non_register`. Its switch still has a Register case, which is harmless. The writer shrinks to `write_memory_operand`, which only computes the address and picks `write8` or `write16` from `operand_size`. The inline `write_operand` in the header does the dispatch. It must keep the current rule that writes to anything other than a register or memory are ignored.

For that to pay off, `get_register`/`set_register` must be inline too. I plan a table of slots that give the word, shift and mask for each register. Unknown registers read as 0 and ignore writes. The decode-cache hit test moves into the header as well. A cached instruction that wraps at the end of its segment now misses and is decoded again on every step. Tests should cover byte halves (AH keeps AL intact), segment registers, byte versus word memory writes, writes to immediates being dropped, and unchanged results for decode-cache hits and invalidation.